On high-density screens the program's pictures look soft. The lamp, sensor dots, about-box portrait, scanner board and scanning clip are drawn only at their nominal pixel size, so the UI has to enlarge them. I'd like each of these pictures to be obtainable at a given device pixel ratio (2, or a fractional one like 1.5). It should be the same picture with that many times more pixels each way, drawn afresh with real fine detail. Output at ratio 1 must stay unchanged. The icon already takes an explicit size.

Today each picture function builds a supersampled Canvas at a fixed logical size, with a `scale` such as 8 for the lamp, 4 for the portrait and 3 for the board, and then returns `Downsample()` at exactly that logical size. A caller on a 2x screen can only upscale the result, which blurs edges and gives no new detail. The simplest fix would be to bump `kScale` and downsample less, but that would mean every function reasoning about sizes itself. Instead I'm giving Canvas a `ratio`. It keeps logical coordinates for drawing, rounds the output size to whole pixels with `lround`, and samples at `scale * ratio` density. In this header every picture function then just gains a `double ratio = 1` and passes it to the canvas. The default keeps existing callers and the ratio-1 output unchanged. `DrawIcon` keeps its own size argument.

The awkward case is a fractional ratio. 91 rows at 1.5 give 136.5, so the output has to round to 137, and shapes must still land in proportion. The tests should check several things. At ratio 2 every picture is exactly twice the size each way. Reducing it by 2x2 block averages matches the ratio-1 picture closely. A fair share of its 2x2 blocks differ internally, which proves it was redrawn rather than enlarged. At 1.5 the sizes round as expected, and landmarks such as the portrait's eyes and the board's finger pads sit at scaled positions.